The functions that read and write the saved printer choices, and the one that reads the paths configuration, use snake_case names: read_printer_choices, write_printer_choices and read_paths_config. The tests around them are written in camelCase, with helpers like fileChoice, rollPaper and printersFileIn. The mix makes the code harder to read and search. These functions should follow the camelCase convention too. Nothing about how they behave should change. The print command tests and the host tests that call them need to keep compiling and passing under the new names.

Today the print command tests set up and check saved printer choices through read_printer_choices(context) and write_printer_choices(context, saved). The host tests do the same and also call read_paths_config(context). Everything around those calls is camelCase: the local helpers fileChoice and rollPaper, the printing fake's fields like dialogAnswer and printAnswer, and names like printersFileIn. The only thing wrong is the naming mismatch. The host functions behave as intended, so this is a pure rename to readPrinterChoices, writePrinterChoices and readPathsConfig.

I'm doing a rename rather than adding camelCase wrappers and keeping the snake_case ones. Keeping both spellings would leave the same inconsistency and two names for one operation. It only makes sense if something outside the project links against the old names, and that still needs a check. If these are internal host functions, which seems probable, renaming the declarations, definitions and every caller together is cleaner. The call shape stays the same: the context argument and the PrinterChoices value. The return types stay too, a Status with ok() and error() from the writer and a PrinterChoices or PathsConfig from the readers. So every call site changes only in the identifier.

The command tests need care at the call sites that check state after a command runs. TheDialogAsAWayOutReplacesOnlyThatKindsPrinter reads the choices back to check that only the ticket entry was replaced and summary kept its value. TheSummaryPrintsTheWindowsPageOnItsOwnPrinter checks that the ticket choice is untouched after a summary print. ChoosingPrintsNothingAndACancelKeepsTheChoice checks that a cancelled dialog leaves summary->printer as "Summary Printer". Each of these must still read the file afresh through the renamed reader. The setup writes in AFailedPrintSaysWhyAndIsNotTriedAgain and the others still assert ok(). In the host tests I rename the calls in ChoicesAreKeptBesidePathsJsonAndReadAfresh, AChoiceThatCannotBeSavedSaysWhichFile, PathsFileForms and WritesPathsFileByteExactly.

Beyond the tests, the declarations in the host header and the definitions need the new names. Any command handler that calls these functions internally does too, for example choose_printer, the print path, and probably paths_configured. I want to grep the whole tree for the three old identifiers so no caller is left behind. Command names exposed to the frontend, such as "choose_printer" and "paths_configured", are strings the caller depends on. They must not be touched, because only the C++ function names are changing.

No new test is needed because behaviour does not change. The existing suites already pin down what matters: defaults on a missing or damaged file, byte-exact output of the paths file, the error naming the printers file when writing fails, and failure when there is no executable path. If everything compiles and those tests pass unchanged apart from the identifiers, the rename is complete.